The settings file layer is tied to Qt: it takes and returns QString paths and values, writes through QSaveFile, and builds its error texts with Qt helpers. We want it to work on plain standard strings so that it can be built, reused and tested without Qt, while the Qt-based command-line code keeps working on top of it. The send and discover commands must report exactly the same problems as before: a missing named settings file, unreadable settings, a missing TV address, an oversized PC identity and a bad RemotePort. Each message must name the settings path as it does today.

Today `settingsProblem`, `missingTvProblem` and `runSendCommand` treat `SettingsFile` as a Qt type. They build it from `options.settingsPath.value_or(settingsPathInUse())` and take `settings.path()` as a QString. Every message passes that path through `QDir::toNativeSeparators`, and `readProblem()` is returned as is, because it already yields an optional QString. Once `SettingsFile` stores a `std::string` path and `readProblem()` gives an optional `std::string`, none of this compiles. I want the settings layer free of Qt, so this command code has to do the converting at its edge rather than the file layer keeping Qt just for its callers.

For construction I use `options.settingsPath->toStdString()` when a path was given and otherwise `settingsPathInUse()`. For the two arms of that conditional to meet, `settingsPathInUse()` probably has to return `std::string` now, and I still need to check that. `settingsProblem` can no longer just forward `readProblem()`. It unwraps the value, converts it with `QString::fromStdString`, and returns `std::nullopt` when there is no problem. All path mentions switch to `QString::fromStdString(settings.path())`. I drop `toNativeSeparators` instead of converting and re-wrapping. The code relies on `clock_gettime`, so on the POSIX systems it targets that call never changed the text. Paths now cross as UTF-8 through `toStdString`, not the local 8-bit encoding, which probably matters only on non-UTF-8 locales. The discover command and `SettingsTargetSource` need the same edge conversion.

Tests should pin down the following. A named path that does not exist gives "no settings file" followed by the path. A read problem arrives with its text unchanged, and a readable file gives no problem. The missing-host message still contains the path. The RemotePort and PC-identity messages name the same path that was passed in.